The check dialog prints its findings, such as a process that ended inside an unfinished call, but there is no way to get from a finding to that process. Double-clicking a finding line should close the dialog and show the named process, and for an ended-in-call finding it should show that last call, so problems can be inspected directly.

Today Check_Dlg only runs the selected checks and fills a read-only QPlainTextEdit. Its caller, slotCheck, calls exec() and then drops the dialog, so a finding cannot lead anywhere. The checks module parses a line into a rank and a lastCall flag through checkLineTarget, and the main view can emit signalShowProcess(rank, lastCall). The dialog has to catch a double-click on a line, map it to a block number, and hand that number to a public slot, openLine. A plain text edit has no double-click signal, so I install an event filter on its viewport and resolve the clicked position to its block there. If the line names a process, I store a Target and accept the dialog. After exec(), the caller reads target() and emits the signal.

Headings and other unparsable lines must do nothing: the dialog stays open and target() stays empty. Send/receive lines probably name their sending rank. A test runs the checks, double-clicks the "Check for terminations..." heading and expects nothing to happen, then double-clicks rank 3's ended line and expects rank 3 with lastCall true and an Accepted result.